A damaged or deliberately crafted database file can make loading try to take far more memory than the machine has. That happens when the file claims one enormous value, or when it inflates to a huge size while still looking plausibly packed. The program can then die instead of reporting an error. Such a file should be refused with a reason that names the cause: too much data, a value that is too large, or not enough memory. The file on disk must stay untouched. The tests must be able to tell these reasons apart.

The loader tests already run the load in a forked child whose address-space limit is only a little above its current size. The helper `refusedWithin` reports only whether the child caught a `DatabaseError` (exit 0), ran out of memory some other way, or accepted the file. The loader is about to gain three separate guards: a cap on how far the stream may inflate, a cap on the length of a single value, and the turning of `std::bad_alloc` during deserialisation into a load error. A yes/no answer can't show which guard fired. A test could pass because the wrong check refused the file.

So I will let the child send the error text back. I open a pipe before forking. The child closes the read end and writes `error.what()` to the write end. It exits 0 only if that write succeeded and 3 otherwise. The parent closes the write end so that `readAll` sees end-of-file. It reads the message before `waitpid`, then returns it when the child exited 0 and an empty string in every other case. I rename the helper `refusalWithin`. The existing zip-bomb test only needs its assertion changed to "not empty".

To build the input files I need more than `zeroBomb`. It produced only zeros at level 9, and its loop, with its `left >= 0` condition and its break on `Z_FINISH`, was awkward. I will generalise it into `packedRun`, which takes a head, a byte, a count and a level. It deflates the head, then the run one megabyte block at a time, and then an empty final piece with `Z_FINISH`. `zeroBomb` stays as a one-line wrapper. For the head, `headOfLongAbstract` serialises an empty standard table and chops off its trailing record count of 0. It then appends a record count of 1 and what is probably a field count of 1, then `Field::Abstrakt` and the value's length, all as 7-bit varints. The run of 'a' bytes that follows is the abstract itself.

There are three cases, and each one pins down one guard. A 1 GB abstract packed at level 1 comes out to roughly 5 MB. Level 1 matters because a file packed more tightly than the save does would be caught by the packing-ratio check instead. With `MaxInnerSize` now capped at 1 GB, the stream exceeds the cap. The packer's new message should therefore contain "inflates to more than 1024 MB", and the child gets 128 MB of headroom. A 100 MB abstract with 256 MB of headroom inflates within bounds but exceeds the 64 MB value cap, so I expect "a value of 100 MB". A 40 MB abstract passes both caps. With only 64 MB of headroom, the inflated stream plus the UTF-16 copy in `QString::fromUtf8` cannot fit, so I expect "not enough memory". That last case only works if `DeserializeTable` runs inside the loader's try block, where `bad_alloc` is caught. I must move it there.

Each row also records the file's contents before loading and compares them afterwards, so that a refusal never touches the file. I use `QVERIFY2` with the refusal text, so that a wrong reason shows up in the failure output. The test gets the same skip as its neighbour under AddressSanitizer, since the sanitizer reserves far more address space than the limit allows.

Some edge cases need care. The headroom values must sit between what a legitimate refusal needs and what actually loading the value would take. The message matches must follow the exact wording of the new loader and packer strings. A child that dies from a signal, or that accepts the file, must yield an empty string so that the assertion fails.